The find commands (part, pin, nail, net) each choose between the top and bottom record lists with their own ternaries, and then separately choose the matching highlight list. Colouring a record and listing its index is also written out by hand at every site. The same top-or-bottom choice appears many times, so a record could easily be coloured on one side and listed on the other. I want each find to work on one side's records and highlight lists together, and to mark hits one way. Behaviour must not change: same colours, same highlight order, same status texts, same first target.

Today FindComponent, FindPin and FindNail each hold their own `top ? model.topX : model.bottomX` choices. FindNail picks both `nails` and `listed` by two ternaries. MarkPins passes the pair into a lambda twice. FindNet calls MarkNet four times, each call with a field accessor for the net. Every hit sets `color` and then `push_back`s the index, spelled out separately each time. The model is now growing `SideLists<Const>`, which bundles one side's pins, parts and nails with their hilit lists, and the highlight code already uses `model.Shown()`. The find code should use the side-keyed accessor too, and `model.Side(top)` gives me that.

My plan is to loop `for (const bool top : {true, false})` and take `const SideLists<false> side = model.Side(top)`. The `const` applies only to the struct, so its reference members still let me write through them. Then I add a small `Mark(records, listed, i, color)` that colours a record and lists it. MarkNet, which compares a projected field against a net, becomes `MarkWhere` with a predicate, and Mark does the work inside it. I could keep MarkNet and just feed it the side's vectors. A predicate reads more plainly at the call site, though, and it drops the pair of accessor lambdas.

There are a few equivalences to check. In MarkPins the lambda returned as soon as `matched == n`. I turn that into a loop condition `matched < n`. `matched` starts at the count of empty tokens, which is at most `n`, and it only ever grows by one. So the two conditions stop at the same point, both on the top pass and before the bottom pass begins. FindNail's `if (count == 3) break;` becomes `count < 3` in the loop header, and the same argument holds. The colour rules stay as they are. Top pins use `netColors[2]`, bottom pins use `netColors[matched % 4]`, and nails use `netColors[count % 4]`, with the increment happening before the mark. In FindNet the order changes from all pins then all nails to top pins, top nails, bottom pins, bottom nails. Each kind and side still has its own hilit vector, and each vector is filled in list order. I believe no list's contents or order changes.

FindPin and FindNail look up their result through `model.Side(hit->top)` and `model.Side(first->top)` and cast the index to `size_t`, the same way the other lookups do. While I am here I reflow a few long expressions: the pin status ternary, the FindFields call and the nail status. The spacing inside the status strings must stay exactly as it is, because the two sides space their texts differently.

TargetPoint also switches on kind and picks top or bottom, so I take it out of this file. Its callers still need a look, and it probably belongs next to the model's side accessor. I also need to confirm that the hit-test file and the window code build against the split model: ViewState, DrawSettings, HighlightLists and the removed mouse fields. That file already takes x and y as arguments instead of reading `downX`/`downY`.

A test should pin down the following. A pin search with tokens on both sides should colour top hits with `netColors[2]`, colour bottom hits by the running count, and stop once every token has matched. A nail search where fewer nails than names match should repeat passes and list the same nails again. A net search should fill all four hilit vectors in index order with `highlightColor`. A part search should mark only the first part whose name matches and return it as a BringIntoView target. The status strings for top and bottom pins should keep their differing spaces.